The UTF-8 validator and the UTF-8 to UTF-16 converter each carry their own copy of the rules about which lead bytes may start a sequence, how long that sequence is, and what range its second byte must fall in. The copies already differ in small ways, and a future fix made in one place could easily miss the other. I want those rules written down once and used by both functions. Every input must get exactly the same result from each function as it does today, including how surrogate encodings are treated.

Right now `IsValidUtf8` and `Utf8ToUtf16` both classify the lead byte with the same chain of comparisons. C2–DF starts a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. E0 raises the second-byte floor to A0, F0 raises it to 90, and F4 lowers the ceiling to 8F. The validator also lowers the ceiling to 9F for ED, which rejects encoded surrogates. The converter does not do that. It also picks the lead's payload bits with a per-branch mask, 0x1F, 0x0F or 0x07. The two copies are almost identical, and that is exactly what makes them fragile, because the ED difference is easy to lose or to copy into the wrong function.

I plan to pull the shared part into a small helper in the anonymous namespace. It maps a lead byte to a length plus a low and high bound for the second byte, and it returns length 0 for bytes that can never start a sequence. Only the rules both functions agree on go into that helper: the overlong limits for E0 and F0, and the ceiling of U+10FFFF for F4. The surrogate rule stays with the validator, which lowers the ceiling to 9F itself after the lookup when the lead is ED. I considered putting ED into the table, because the validator's branch suggests it belongs there. But that would change what `Utf8ToUtf16` does with ED A0–BF, and this work is meant to keep behaviour the same. How the converter treats a decoded surrogate value further down still needs a look before anyone changes it. I'll leave a comment at the helper saying surrogate forms stay inside its range, so the choice is visible.

For the payload I can work the mask out from the length: `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. That replaces the three separate assignments. It only runs after the length-0 case has already emitted a replacement character and moved on, so it never sees a length of 0 or 1.

There are a few edge cases to check. In the validator, `length - 1` on a `size_t` would wrap if length were 0. The early return on an invalid lead must come before the remaining-bytes check, just as the old final `else` did. The truncation check, `end - next < length - 1`, and the continuation loop over `k` from 1 stay the same in shape; only the field names change. In the converter, the lookup's second-byte bounds replace the local `low` and `high` in the `k == 1` test, and the loop still stops at `n`, so truncated sequences still take whatever path followed the loop before. Both functions need `std::size_t`, so I'll include `<cstddef>` directly rather than rely on it arriving through another header.

The helper is file-local, so callers elsewhere are probably unaffected. Whether the header or other code depends on these details still needs a quick look, but I don't expect anything outside this file to change.

Tests should pin the behaviour down on both sides. The validator should reject C0, C1 and F5–FF as leads, along with E0 80–9F, F0 80–8F, F4 90 and above, and ED A0–BF. It should accept ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF, and reject truncated tails. For the converter, the same inputs should produce the same UTF-16 output as before. That includes the output for ED A0 80, which must match whatever it produces today, and a replacement character for each invalid lead. Round-trips of ordinary one- to four-byte characters confirm the payload masks.